The control table for the main dialog still names each control kind in old Win32 resource terms: Edit (with a comment saying it is read-only), StaticText, Bitmap, BlackFrame, TabControl and MultiLineCheckBox. The widgets actually built are Qt ones, and the names no longer match them. "Edit" hides the fact that the field is read-only, and "BlackFrame" says nothing about the plain box that gets drawn. The kinds should be named after what each one becomes in Qt, so that readers of the table and the factory see the real widget. Behaviour must not change.

Today the ControlKind enum and its uses in the control table and in MakeControl carry names from a dialog resource vocabulary. Edit becomes a QLineEdit with setReadOnly(true), and the only hint of that is a trailing comment in the enum. StaticText becomes a QLabel with the caption. Bitmap becomes an empty QLabel. BlackFrame becomes a QFrame with the Box shape. TabControl becomes a QTabWidget. MultiLineCheckBox becomes our WrappingCheckBox class. When I read the kControls table I have to translate each kind in my head to know what widget sits there, and the readout fields in particular look editable when they are not.

The fix is a rename and nothing more. I want each enumerator to say what MakeControl produces. Edit becomes ReadOnlyLineEdit, so the read-only part is in the name and the comment can go. StaticText becomes Label and TabControl becomes TabWidget, matching QLabel and QTabWidget. BlackFrame becomes Frame, and a short "a plain box" comment goes next to it, because nothing black is drawn. Bitmap becomes Picture: it is a QLabel that will hold an image, and giving it the same name as the caption labels would blur the difference the table relies on. MultiLineCheckBox becomes WrappingCheckBox, the name of the class it already builds.

I could use the Qt class names exactly, for example QLineEdit or QLabel for both labels. That would fold read-only-ness and the picture/caption split into the switch body again, which is exactly what I want visible in the table. So I keep the names one step more specific than the class where the factory adds meaning: ReadOnlyLineEdit, and Picture versus Label.

The other places that switch on ControlKind have to follow. Layer() in the layout code checks for TabControl to put tab widgets at layer 0, below group boxes, and it must now check TabWidget. Any other switch or comparison on these enumerators will stop compiling, which is useful: the compiler finds every site for me. I still need to look for places that match on the kind in ways the compiler cannot catch, such as string tables or logs that print the names. Nearby I am also renaming CWeichzeichnerDlg::OnHScroll to TakeTrackbarPositions, since it is now wired to QSlider::valueChanged, not a scroll message, and its connect call has to change with it.

Nothing else in the entries changes. Object names, captions, the QT_TRANSLATE_NOOP contexts, the page masks (kAlways, kNever, the page constants), the geometry lambdas and the creation order all stay as they are. Tab order comes from creation order, so it is unaffected. The enumerator order in ControlKind stays the same too, so if anything depends on the underlying values, it still sees the same numbers.

For tests, a rename like this mostly needs to prove that behaviour did not move. A test that builds the dialog should check that stepWidthEdit, maxField, minField, ambientField and mouseField are read-only QLineEdits. It should check that panelTabs and readoutTabs are QTabWidgets and still sit at layer 0 under the group boxes. It should also check that stopAfterPass, bothDirections, keepAspect and backgroundVisible are WrappingCheckBoxes, and that pictureBitmap is a QLabel with no caption. If such a check already exists, it should pass without being edited.